Network tests across the suite all run under the fixture name NetworkFixture, so reports and filters group unrelated behaviours, like redirects, downloads and keyboard use, under one name. Each test should appear under a suite named for what it checks, so results read by behaviour and can be filtered that way.

In this file, the redirect-chain test is declared with TEST_F(NetworkFixture, redirectChain_isFollowedHopByHop). GoogleTest uses the fixture class name as the suite name. Every TEST_F that names NetworkFixture, in every file, therefore lands in one big NetworkFixture suite. A filter such as one for redirects can't select these tests, and a failure report doesn't say which area broke. GoogleTest also refuses a TEST_F whose suite name clashes with a differently declared fixture, so renaming has to happen at the fixture level.

The lightest fix keeps NetworkFixture as the one real fixture and adds a per-file alias, using Redirects = NetworkFixture, near the other using declarations. The test then names the alias. This gives a distinct suite name with no new class and no change to setup or teardown. Subclassing would work too, but it adds empty types for no gain. Other test files get matching aliases in the same pass. The parameterized suite instantiated above in this file keeps its own name. The test body, launchWithShortLimits through downloadVideo("redirects-5"), stays the same.